The parameter of the shared playlist-lines helper that holds the command's description is named `spec`, unlike the name used for the same thing elsewhere. Rename it so the helper reads consistently with its callers and the parsing code. Behaviour must stay exactly the same.

PlaylistLinesCommand takes the args, a CommandSpec, a convert callable and the two streams. It passes the CommandSpec to ParseCommand and returns early if that yields an exit code. It then reads the first positional argument through ReadPlaylistOrSay, returning kExitFailed on failure, and finally prints convert(lines). The CommandSpec parameter is named `spec`. Elsewhere, probably in the other command helpers, the same value is called `command`, so this helper stands out. I'm renaming the parameter to `command` and updating its single use in the ParseCommand call. The type, the argument order and the control flow all stay as they are.

This is a pure rename inside a template, so callers that pass arguments by position are unaffected. The one risk would be an existing local or member called `command` that the new name shadows, but the body has nothing by that name. No new test is needed. The existing playlist command tests should pass unchanged, since parsing and output do not change.